In the progress figures, a share of right answers can be shown lower than it really is. For example, 699 of 1000 should read "70 %", not "69 %". Shares should be rounded to the nearest whole per cent. A student with no answers at all should see a dash instead of a number.

Students and teachers read the per-cent shown in the progress view as a score. A value that reads one point low after integer division looks like a mistake. What I want from shareText(right, of) is right·100/of rounded to the nearest whole number, written as the number followed by " %". With of equal to zero it should return "—" and never divide. Whether the present code truncates needs a check, but the symptom fits truncation. I would round with integer arithmetic, adding half of the divisor before dividing, rather than going through a double. That keeps the .5 boundaries exact and gives the same result on every platform.

The test pins down the boundaries. 699/1000 gives 70. 1/3 and 2/3 give 33 and 67. 1/200 is exactly 0.5 % and rounds up to 1, while 1/201 falls just short and gives 0. 5/5 gives 100, and 0/0 gives the dash. I also need to check that other callers of shareText are happy with the changed values.